When a device query cannot be opened, the exported calls such as GetAdvancedProfileStrings and GetHSPStatusEx only turn the open status into a last error and return. Callers get a coarse code that may not reflect what actually happened during the open. Failure reporting should be richer and consistent across the exported calls.

Right now, when frame.Open returns anything other than QueryStatus::Ready, each entry point calls SetLastError(LastErrorOf(status)) and returns its own failure value: 0 for GetAdvancedProfileStrings, kHspOn for GetHSPStatusEx. The mapping uses only the status enum. The frame, which probably knows more about why the open failed, is never consulted. A later read failure in GetHSPStatusEx is worse: it always sets ERROR_TIMEOUT, whatever frame.Get actually returned.

I want the open-failure path to go through a single helper, WithFrameOpenError(frame, status, fallback). It can set the last error using both the frame and the status, then hand back the caller's return value, so each site shrinks to one line. For this to work, each file swaps frame_last_error.h for snmpquery/device_read_error.h, and the helper's declaration in that header needs checking. The other SetLastError(LastErrorOf(status)) sites probably need the same treatment. Tests should check that each entry point still returns its own fallback value on a failed open, and that the last error is derived from the status as well as the frame.